The INI fuzz target only checks that a plain value written under a plain key reads back. It never checks that the write leaves the rest of the file alone. A writer that rewrites a neighbouring entry, or drops an entry that shares a name in another section, would still pass. The target should also name a second section and key from the input and require that, after the write, that other key still reads as it did before, whenever it differs from the key written. The INI seeds should be updated to fit the new input layout.

Today the harness takes three lines from the input as section, key and value, and the rest becomes the file. It copies the value into a 64-byte buffer and probes it with getProfileString and getProfileInt. Then it calls writeProfileString. When section, key and value are all plain, it requires that the write succeeds and that the value reads back. Nothing looks at any other entry, so damage to other entries goes unnoticed. That damage is easy to imagine in an INI writer: a second section with the same name further down the file, a key that matches only up to case, or a line with no equals sign.

I'll take two more lines, another section and another key, before the remaining bytes become the file. I'll read that entry with a "none" default before the write and again after it, and compare the two. The comparison only makes sense when the other key is plain and is not the same entry as the written one. Section and key names are matched case-insensitively, so the sameness test uses platform::equalsNoCase, which needs platform/path.h. An exact string comparison would wrongly flag a legitimate overwrite that differs only in case. I'm also flattening the plain guard into an early return, so the new check sits after the read-back check without nesting.

Taking two more lines shifts every existing seed, so the INI seeds have to gain the extra lines too. The game.ini seed should point at K7/Directory, whose quoted value with trailing spaces should survive a write to TQ2. The new-section seed should point at a/b and append a repeated [a] section with b=again. That pins down the duplicate-section case, where a write elsewhere must not change what a/b reads as.